The comma-separated list builders in FormatSet, for the count, level and select values, are hard to read. Each is one dense expression that mixes the separator test, string concatenation and key:value joining, and one of them wraps across three lines. I want them rewritten so the intent is obvious. The formatted text must stay exactly the same, because saved worksheet settings depend on it.

Today the count and level loops in FormatSet each build their list with one expression of the form `list += (list.empty() ? "" : ",") + a + ":" + b`. The levels version has to wrap the group name in a std::string so the operator+ chain compiles, and it ends up spread over three lines. The count and level lists are both sequences of KEY:VALUE pairs separated by commas. A small helper in an anonymous namespace can take the list, a key and a value as string_views, add a comma only when the list is already non-empty, and then append key, colon and value. Passing string_views means the temporary std::string around the group name is no longer needed. It also saves the intermediate strings that the operator+ chain creates.

The select list holds bare captions with no key. Forcing those through a KEY:VALUE helper would be wrong, so that loop gets the same comma-guard pattern written out inline. The output is unchanged in every case: no leading comma, a single comma between items, and percent-encoding still applied to the count texts and captions. An empty vector still results in no field, because the existing `if (!set.counts.empty())` guards remain. A test should round-trip a main set with several counts and levels, and a problems set with several captions, and compare the result byte-for-byte with the previous format, including a single-item list. I plan to tidy a similar conditional suffix expression in the file-pairing code in the same spirit.